The save-file code and its tests mix two naming styles. Free functions and test helpers such as the block reader and writer, the save-length classifier, the companion-path helper, and the pattern/write/read file helpers start with a capital letter. The window's state accessor and its fields do too. Meanwhile the fixture methods, other helpers and struct members already use lower camelCase, as Qt code normally does. I want one consistent lower-camelCase style for these functions, the accessor and its fields, so the code reads uniformly. Behaviour must stay exactly the same.

The file-access tests call a handful of free functions whose names start with a capital: ReadBlock, WriteBlock, ReadFile, WriteFile, PatternBytes, ClassifySaveLength and CompanionPathFor. The neighbouring window tests do the same with DataSave, DifferingOffsets and Inside, and they read window state through State() with fields SavePath, GameVersion and CompanionPath. Other names in the same tests are already lower camelCase: makeReadOnly, folder(), verifyWelcome, the WindowFixture methods such as open, enter, pressSave and choose, and the SaveVersion members gameVersion and lastGeneralIndex. So the capitalised names are the odd ones out. The inconsistency costs nothing at runtime, but it makes every call site look like it belongs to a different codebase.

I will rename every capitalised function and field to lower camelCase and leave the signatures alone. The arguments keep the same meaning: a path, an offset, a length, an output pointer, and an optional ByteAt header. Return values stay as they are, a FileFault, an optional SaveVersion or a QString. Because nothing about behaviour moves, the test bodies stay the same apart from the identifiers. That includes the fault table in failuresLeaveTheFileAsItWas, the offsets 87/600 and 5380/37, and the expected companion offsets 2 and 37.

For the window's state accessor, a plain lowercase state() is the obvious option, but that word is generic and could be confused with other "state" methods a widget class might have. I would rather call it editorState(), which says what it returns. Its fields become savePath, gameVersion and companionPath. That matches SaveVersion's existing gameVersion member, so the two no longer look like they hold different things.

Some things stay as they are. The type names FileFault, ByteAt, SaveVersion, Block and WindowFixture are already capitalised correctly for types. The enum value FileFault::None stays, and so does the constant GeneralBlockOffset, since constants and types are not what this is about. I need to be careful with WriteFile and ReadFile in particular. They are very generic names, and the lowercase forms must not collide with anything else visible in the test translation units. I should check for that when I rename the shared helper declarations.

The declarations and definitions outside these test files have to follow. ReadBlock, WriteBlock, ClassifySaveLength and CompanionPathFor are probably production functions, so their headers, source files and every call site in the main window code need the same rename. PatternBytes, WriteFile, ReadFile, DataSave, DifferingOffsets and Inside probably live in a shared test-support header, and every test file including it must be updated together. Otherwise the build breaks. The accessor rename touches the window class and any code that reads its state fields, which still needs a look beyond the tests. A project-wide search for each old name is the reliable way to find the remaining uses.

No new test is needed, since behaviour is unchanged. The existing tests already pin what matters: the exact bytes read and written, untouched files on each fault, the length-to-version mapping, companion path derivation, and the state fields after opening a save. The meaningful checks are that everything compiles with no leftover capitalised references, and that the whole suite still passes unchanged under the new names.